Filling %1, %2 … places in a language text only works inside one source file, through a private helper. The language-file handling now needs to report a damaged file with its name and line number. That message has places too, so the filling should be available to any part of the program.

This file keeps a private FillText in its anonymous namespace. It takes a text id, looks up GetText(id), and replaces %1 to %9 with the given values. A place without a matching value is kept as written. The new damaged-file message (text id 2510, "the file %1 is damaged at line %2") is built in the language code, so it needs the same filling. A second copy there would drift from this one. I am moving the logic into the language module, behind the Language.h header this file already includes. I am also splitting it so the pure string work, FillPlaces, takes any text and not only an id. FillText stays as a thin wrapper, so calls here keep their name and meaning.

Here I only delete the local definition and the <initializer_list> include, which the header now provides. Every FillText call in this file should then resolve to the shared declaration with no other edit, though I still need to check for any clash with the anonymous namespace. A test of FillPlaces should pin down three things. Places with values are filled. A place past the given values stays literally. A trailing '%' and "%0" are left untouched.